A replacer today is a mutable object that bundles one migration direction's rules with the options, the log, the file list and the results of its last run. It also reads the project from a process-wide project source and opens the log in an associated viewer when a run ends. So one replacer cannot serve two runs or two threads at once. A caller cannot convert a project that is not the one currently open, and the caller gets only a bool back. I want the replacer to hold only its fixed rules. Each run should say what it converts: the options, the project and its chosen units, and an optional progress observer. It should hand back everything it did, including the failure that stopped it. What to do with the log afterwards is left to the caller.

Right now TReplaceJob takes a non-const TComponentReplacer and a TReplaceRun that the replacer owns. It draws its options, file system and progress observer from the replacer. In project mode it asks the global ProjectSource() for the project file. Run starts with FRun.Reset() and ends with ViewLog(), which goes through a static document opener set by SetDocumentOpener. The replacer's Replace() method only builds a job over its own run and returns the bool. All the state of a run therefore lives inside the replacer. That is why the replacer cannot be const, cannot be shared between runs, and cannot be pointed at a project other than the open one.

The fix I have in mind is that the job reads a const replacer for the rules only. A separate request carries the options, the project (its file and modules) and the resolved unit paths. The progress observer comes in as a borrowed pointer that may be null. The job then owns its TReplaceRun outright, so a Reset at the start of Run is pointless. TakeResult moves the run's result out once, after Run has returned or thrown. A free Replace function wraps all of this. It runs the job, catches any exception into an exception_ptr, and returns the result with Succeeded and Failure filled in. This way a caller on another thread gets the failure as data rather than through a bool and a side channel.

Another option would be to keep the replacer mutable and guard its run with a lock. That would still serialize runs and still tie a run to the global project source, so I don't want it.

The pieces the old header declared for everyone move to headers of their own, so that including the job is no longer how callers reach them. That covers the exception classes and AsDamaged, the alias list, and the progress observer interface, which used to sit in the replacer's header. LogFileName becomes private to the job's source file. SetDocumentOpener and ViewLog go away entirely. Opening the log is the front end's business, and a library run should not launch a viewer. The log's title (from the request's options), header text and double spacing are now set in the job's constructor. Before, the replacer probably configured its long-lived log, and I still need to check that nothing else does it twice.

The job's steps (InitUnitList, ScanFolder, CreateBackupFolder, ReplaceOriginals) become private. Tests should go through the run as a whole. CollectAliases stays public, since something outside the job probably still calls it on a single form; I need to confirm who. The file-list comment changes too. The units now arrive already as full paths from the request, so InitUnitList no longer resolves names against the project. The header comment should drop "the file list is cleared" from the cleanup guarantees. The list belongs to the job and dies with it.

CheckOptions now rejects project mode when the request's ProjectFile is empty. Edge cases to keep in mind:
- a null progress observer must be tolerated everywhere FProgress is used;
- TakeResult must be valid even when Run threw halfway, because the wrapper always calls it;
- the folder listings pointer has to be null again after the files convert, whether the conversion succeeded or failed.

Every caller of replacer.Replace() and every use of ProjectSource() in a run's path needs updating. The restore code and any UI that read the replacer's run will have to take the returned result instead.

For tests, the harness should build a request with the project's modules and the chosen units turned into paths, then call the free Replace. The tests should pin down four things:
- a project-mode run without a project file yields a failure of type EReplaceError;
- a cancelled run reports its failure and leaves the originals untouched;
- a successful run returns its log and units in the result;
- two jobs built over one const replacer produce independent results.